Extraction refuses an output directory only when it is the cache directory or contains it. Two other unsafe placements slip through. One is an output directory that lies inside the cache. The other is an output directory reached through a symbolic link that sits inside the cache, which lets the cache decide where output lands. Both should be refused before anything is written, with a clear message.

Separately, when the output directory is on a FAT, exFAT or NTFS disk, names that break the Windows rules fail there. Extraction should follow the Windows naming rules on such disks automatically, and say so in verbose mode.

Right now `Run` resolves the cache directory and then calls `OutputHoldsCache`. If that fails it prints `kOutputHoldsCache` and returns `kExitOutputRefused`. That covers output equal to the cache or above it, but not output below it. It also doesn't cover an output path whose components pass through a link that lives in the cache. Writing into either would change the cache, or let cache contents steer the output, so both need the same refusal. I'll pull the whole check into one `RefuseOutputPlace` helper. It keeps the `OutputHoldsCache` test first and then asks a path judge, `JudgeOutputPlace`, for the remaining cases, each with its own message. The judge gets `startDir`, the output and cache paths, and `settings.windowsNames`, probably so that comparison follows case-insensitive rules when those apply. `Run` keeps a single refusal point, still returning `kExitOutputRefused` before the cache and output directories are announced.

The Windows-disk part belongs in `ExtractAll`. By then the output tree is opened through handles, so I can ask `WindowsFileSystemAt` about `extraction->folders.root()` instead of about a path string that might resolve differently. If it names a file system and the setting isn't already on, I turn on `windowsNames`. In verbose mode I print `kWindowsFileSystem` once, with the file system name. To do that without altering the caller's `Settings`, `ExtractAll` takes its settings by value. The copy is small, and the switch only affects this extraction. `ProcessEntries` and `ExtractEntry` then see the adjusted copy. The alternative would be making `Settings` mutable in `Run` before entering the directory. But detecting through the opened root handle is more reliable than probing a path beforehand.

Edge cases: an empty result from `WindowsFileSystemAt` means no change. A user who already asked for Windows names gets no verbose note. The order of the two refusal checks decides which message appears when both would apply, and the containment message wins. The `switch` over `OutputPlace` has no default, so adding a new value later should draw a compiler warning.

I need the new message strings, the two includes (`platform/output_tree.h` and `run/output_place.h`), and their implementations, which still need a careful look for how link resolution is done. Tests should pin down that each of these is refused with its own message and `kExitOutputRefused`: an output path nested inside the cache, and one passing through a cache-internal symlink. A sibling of the cache should be accepted. On a FAT-type mount, names needing escaping should be escaped without the option. The verbose line should appear exactly once.